Player status is passed around as bare integers. 0 means empty, 1 playing, 2 paused and 3 stopped, and callers compare against those magic numbers. The console's button reset in ConsoleWindow::RestControlButts does this too. The numbers are easy to misread and easy to get wrong. Status checks should read by name throughout, with no change to which buttons get reset.

RestControlButts asks the m_playerStatus callback for each deck's status. If no callback is set, it falls back to 0. It then repaints the play button unless the deck is 1 or 2, and repaints the pause button unless the deck is 2. With the status becoming a scoped PlayerStatus enum on the engine side, those integer literals will either fail to compile against the new type or quietly keep meaning something only by convention. The engine, DeckTransport and the tests are all switching to PlayerStatus::Empty, Playing, Paused and Stopped. So I'll express the fallback as PlayerStatus::Empty and the two comparisons as Playing and Paused.

The lambda's return type has to stay consistent. Both branches of the ternary must produce PlayerStatus, which is why the fallback becomes the enum value rather than 0. The m_playerStatus callback type probably also needs to return PlayerStatus, and whoever installs it should be checked. Behaviour must not change. A playing or paused deck keeps its play button picture, and only a paused deck keeps its pause picture. A test that sets each status and checks which buttons were repainted would pin this down, including the case where no status callback is set.